A small or truncated image file can have a header that claims an enormous picture, for example gigabytes of pixels from a few kilobytes. Opening it today tries to decode the whole thing. Such files should be refused up front with a clear reason, and genuine pictures must still open.

Right now the header check only runs CheckImageSize. That tests width and height against MaxImagePixels and never looks at how many bytes the file really has. A tiny file that claims the largest allowed size still gets as far as the decoder, which asks for the full buffer. I want a second check next to it in the same source: CheckDecodedSize, taking width, height and the file's byte count. The decoded size is width × height × 3, done in uint64_t so it cannot overflow. The check refuses only when that exceeds DecodedBytesFloor and decoded / MaxDecodedRatio is still greater than fileBytes.

The floor matters. Below 256 MiB decoded, any ratio is fine, so small, highly compressible images such as flat fills are never refused. Above it, 500:1 stays well clear of real photos and well under deflate's ceiling of about 1032:1. Dividing decoded by the ratio, instead of multiplying fileBytes, keeps the arithmetic from overflowing. The error message states the size, the byte count and the ratio. OpenImage has to call the check right after CheckImageSize, passing `size`. Tests should pin these cases: the floor boundary, the case just past the ratio, a large image whose file is big enough to pass, and the message text.